The layer-versus-raw SQLite benchmarks in this file cannot be matched up with their C API floor in the benchmark output. Their names are bare function names, unlike the pairs now reported elsewhere. The insert benchmarks are also pinned to a handful of iterations. I want each measurement reported as an "ours"/"floor" pair under a shared task name, and the comparison made fair.

Today the four benchmarks register under their function names, BM_Insert100k_Layer and its Raw twin with a fixed five iterations, and the page benchmarks in microseconds. Nothing in the output ties a layer run to its raw counterpart. The report and list benchmarks in other files are moving to names like "pair/report-fetch-1000-orders/ours" and ".../floor" so a reader or script can line them up. I'll give these the same scheme: "pair/insert-100000-rows/ours|floor" and "pair/page-10-rows-by-key/ours|floor". I'll keep the units and drop the forced Iterations(5), so the library picks the iteration count the same way as for the other pairs. Five runs of a 100k insert is a thin sample anyway.

The page benchmark has a fairness issue. The layer side binds the parameter by name with setParam("from", ...), while the raw side binds by position the way the C API does. That means "ours" pays a name lookup per iteration that the floor never pays, which isn't the cost being compared. Binding with setParamAt(0, from) keeps the two doing the same work. I need to check that setParamAt's index matches the one ":from" placeholder. A run should show both pair names and the same row counts on each side.